The fake gateway's signal log is unreliable on a loaded machine. Its exit watcher is forked into the gateway's process group and only leaves it once it is scheduled. So a SIGTERM sent to the group in that window can kill the watcher, and the "gone" line is never written. The stop tests need that log to hold even when the watcher runs late.

Right now `watch_for_exit` forks a watcher that calls `setpgid(0, 0)` itself, so it leaves the gateway's group only when it first runs. `start_signal_log` installs the SIGTERM handler only after `watch_for_exit` returns. A group signal that comes early can therefore end the watcher, and possibly the gateway before its handler is in place. I will fix this in three steps. First, the gateway blocks every signal before the fork. Second, the gateway itself moves the watcher out of the group with `setpgid(watcher, watcher)`. Third, the handler is installed and only then is the mask restored, so a group SIGTERM waits for the gateway's own handler. To get the handler in place before the unblock, `watch_for_exit` takes the handler installer as a callback. It must also call that callback on the early pipe failure path and when the fork fails.

In the child, blocked signals stay pending. I drop them by setting each one to SIG_IGN and then back to SIG_DFL before it unmasks, so the group's signal never reaches it. A SIGKILL in that window still ends both, because it cannot be blocked. To reproduce lateness, the child sleeps for `FAKE_NODE_WATCHER_LATE_MS` before leaving the group. The log test gets two more cases with 500 ms of lateness, one where the gateway dies of SIGTERM and one where it ignores it. Both must still log SIGTERM and "gone".